Report lines and other posted notices reach windows as raw numeric message codes carrying untyped integer and text fields. Each receiver has to match the code and cast the event itself. Receivers should instead get typed notices with named fields, so handlers cannot misread a payload. This test's report window should be moved over like the others.

Right now the test's ReportWindow overrides event(), compares the type against orvanta::WM_REPORT_PLAYBACK, and static_casts the event to TWndMessage to pull out Text. The same hand-rolled type check and cast appear in the other test windows. sendReport now posts a typed report notice instead of a WM_REPORT_PLAYBACK message. Because of that, this receiver has to register a handler for orvanta::TReportNotice and read n.Text rather than decode a raw event. I'm keeping the window a plain QObject and giving it its own handler set. Deriving from TMsgWindow would tie a small test helper to the engine's window registry, which it doesn't need.

event() should try dispatching to the handler set first and fall back to QObject::event when nothing handles the event. That keeps unrelated Qt events working. The include moves from mz_wndmsg.h to mz_notice.h. Tests in this file should still find the report text in Lines after a report is sent.